Raising an event currently copies a strong reference to the raiser each time, and some callers take a fresh one even when they already hold one. On busy change notifications this is needless reference-count work. The raiser must still stay alive for the whole raise.

Right now `EventSource::Raise` takes its `keepAlive` argument as a `std::shared_ptr<const void>` by value. Every call therefore converts and copies the caller's pointer, which bumps the count and drops it again. Some callers add more of the same work:
- `BasicValueObj::Fire` locks `weak_from_this()` on every fire. `NumberChanged` fires twice, so it locks twice, even when there are no sinks.
- `IOregisterObj::OnChanged` calls `shared_from_this()`, although its `Sink::Changed` has just locked the owner.

Changing the parameter to a `const std::shared_ptr<const void>&` would not help. Binding a `shared_ptr` of a derived type to it still builds a converted temporary. So I make `Raise` a template on the owner type and take `const std::shared_ptr<Owner>&`, which binds without any copy.

Under this rule the caller holds the reference until the raise returns. A temporary such as `shared_from_this()` qualifies, because it lives until the full expression ends. A null `keepAlive` still has to work while the object is being built or destroyed.

The callers change with it:
- `Fire` takes `self` from its caller.
- `NumberChanged` returns early when `events_.Count()` is zero, and otherwise locks once for both fires.
- `OnChanged` receives the pointer the sink already locked.

`Fire` still copies into `arg`, because a listener may write into the reference it is given. That copy must stay separate from the pointer that keeps the raiser alive.

Tests should pin down two things. A sink that releases the last outside reference during a raise must not destroy the raiser. A raise while the object is being built or destroyed, when no strong reference exists yet or any longer, must still deliver to the sinks.